Running qx7ctl with an empty state file name, as in `--sim ""`, currently makes the tool act as if `--sim` was never given. It then works on the real attached drives, not simulated ones. An empty name should be rejected with a clear error, so nobody touches hardware by accident.

Right now `--sim` stores its value straight into `options.sim_state` with no validation. The comment I want to add says why that matters: an empty name is read elsewhere as "no --sim". So `--sim ""` quietly falls through to the physical drives. I want to confirm that in the code that consumes `sim_state`. It is a bad failure mode for an encrypted-drive configurator, because the user asked for a sandbox and gets real hardware.

Changing the "empty means absent" convention downstream would mean touching every place that checks `sim_state`. A CLI11 `check` on the option is narrower. It rejects the value at parse time and reports "the simulator's state file must be named", so nothing runs. The validator returns an empty string for any non-empty path, so valid paths behave as before. A test should run the parser with `--sim ""` and expect a parse failure carrying that message. It should also run `--sim state.json` and confirm it is still accepted.